The screenshot and PDF tool renders many report windows and statements, but not the Z1 member statement. The clerk prints Z1 for November before closing the month, both by name and summed. Both variants should appear as PDFs, so their layout can be reviewed alongside the other reports.

Right now the tool's main builds a data model, session and dialogs. It runs through window screenshots via shoot, for example the TFZestawieniaFK_F2 page after w.prepare(1, 11). Then it prints account statements through AccountStatementSelection with its PrintMode, and it writes PDFs through the pdf helper into the folder. The Z1 member statement is never produced, so its output cannot be checked. I'll drive it through the same path the dialog uses, MemberStatementChoice. I won't build a Report by hand, so the output stays faithful to what the clerk gets. I fill a StatementSelection with number 1, set the month to 2026-11, and toggle byName.

For each of the two byName values, I call choice.print with the selection and false for its second argument. In the callback that hands back the report, I pass it to pdf under a distinct name, Z1_listopad or Z1_listopad_sumarycznie, so the two files don't overwrite each other. This needs the two reports/logic headers included. Probably I also need to check that MemberStatementChoice accepts dm, session and dialogs in that order, and that the callback signature is (Report&, bool).